A theme file can carry any 32-bit value in its "...Int" entries, which are pixel lengths and offsets such as borders, corners and a form's minimum width. The controls add and subtract these freely, so a value like 100,000 or INT_MIN can overflow. Such a file should be refused as invalid when it is loaded, the same way a malformed file is. Colour and other integers must still accept any value.

Today the reader's Load decodes up to four little-endian bytes of an integer entry, casts the result to int32 and stores it unchecked in integers_ as "name=value". Every later user of a border width or button offset then does arithmetic on whatever the file held. I want one check at load time rather than clamping or guarding at each control. Loading is the single place every theme passes through, and it already has Invalid() to reject a broken file, so an out-of-range length raises the same EKivThemeFileError with the invalid-skin message. The rule applies only to names ending in "Int", matched case-insensitively with EndsText, because colours such as FormBackgroundColor are integers too and any bit pattern is a valid colour. I am adding a KIV_MAX_LENGTH constant of 1024 to the header. The bound is inclusive on both sides, so -1024 and 1024 are accepted. The reader's doc comment needs to mention this new reason for refusal.

The test writes single-entry files with the writer and checks which ones the reader refuses with that exact message. It covers 100,000 on a border, INT_MIN on a lowercase "titlebarbuttontopint" to confirm the suffix match ignores case, and one past the limit. It also checks that exactly ±KIV_MAX_LENGTH is accepted and that INT_MIN is accepted on a colour entry. The test needs <climits> for INT_MIN.